Decoding agent log lines is slower than it needs to be. Every line is walked value by value with simdjson's on-demand reader just so that each part gets checked. When simdjson refuses a line, the whole line is decoded into a full nlohmann document and kept around. Strings a mapping reads are unescaped again on every request. I want lines checked and read more cheaply while keeping the accepted input exactly as it is today: nlohmann's acceptance, and no record for a line with a NUL byte. The fall-back should hold only the kept values, not a whole decoded line.

Right now the reader walks each line whole with simdjson's on-demand API. The walk is whole only so that every part gets checked the way a JSON reader checks it. Kept values point back into the raw line. A string records its bytes between the quotes plus an `escaped` flag, so `text()` has to unescape on demand. The header includes nlohmann because the fall-back keeps a `full` nlohmann::json of the refused line, and the adopted values point into that document. Kept numbers are also decoded by nlohmann.

Visiting every part on demand costs more than letting simdjson's document parser read and check the line in one pass. The document parser already unescapes strings into its own string buffer, so a kept string's token can hold its final text directly. That removes the `escaped` flag, and `text()` becomes a plain copy. I'm adding a `view()` that returns the text without copying. It is valid only until the reader's next line, and the header comment has to say so. Numbers then come straight from simdjson's parse. I still need to check that the double conversion matches what nlohmann produces for the same input, because the old comment guaranteed equality with a full decode and I'm dropping that sentence.

For the fall-back, I don't want to keep a whole nlohmann tree just so values can point into it. Adopt can copy only the kept texts into owned storage. A `std::deque<std::string>` fits: growing it never moves existing elements, so string_views into earlier entries stay valid while later ones are appended. A vector would invalidate them. With that, the header no longer needs nlohmann. nlohmann is still used for decoding in the source file, and any other file that relied on this header pulling it in transitively needs checking. `clear()` must empty `texts` along with `nodes` and `pending`.

Tests should check several things. Escaped strings read correctly through both `text()` and `view()`, and `textIs` compares the unescaped text. Lines that simdjson refuses but that are still valid, such as integers wider than 64 bits or nesting deeper than 1024, still decode through the fall-back with correct kept texts. Invalid lines and lines containing NUL still yield no record. Kept numbers match a full nlohmann decode. Views stay correct across many fall-back texts taken from a single line.